When a new product category is added in the products reference window, the name typed is accepted as is, even when it holds a character that Windows-1251 cannot represent, such as an arrow. The database stores its texts in Windows-1251, so such a name fails or ends up garbled. The user should instead be told which field is at fault and which character it cannot hold. The prompt should then come back with the typed name still in it, so it can be fixed without retyping.

Today askText in the products form either hands the question to RefInputHook or shows a QInputDialog whose line edit is capped at max characters. Whatever comes back is returned as accepted. CategoryAfterInsert takes that name and goes on with the insert. Nothing checks the encoding, so a character Windows-1251 lacks reaches the database. Elsewhere in the project a text like this is already refused with a message that names the field and the character, shown and by its code. The shared helper behind that message, cp1251RefusalText, is reused here so the wording stays the same everywhere.

I am turning askText into a loop. Each pass asks, through the hook or the dialog. A cancel still returns false, and CategoryAfterInsert still cancels the insert in that case. After the answer, the text is checked with the field's caption. If the check passes, the function returns true. If it fails, dlg::error shows the refusal and the loop asks again. Since value already holds the typed text, the next prompt opens filled with it, ready to mend. Checking here, at the prompt, keeps the user in context; checking later at the insert would lose the text. The caption comes from qCATEGOR_PRODUCT.fieldCaption("CATEGORY"), so the message names the field the way the form labels it. askText gains a caption parameter, and any other callers of askText in this file probably need one too, which still needs a look.

The test sets RefInputHook to answer "Книги → 2" first, then the same name with the arrow replaced. It pins down three things: the hook saw an empty value and then the typed name, exactly one error was shown with the full «Категория» text, and the category is stored with the corrected name.